Every account that can log in to the web interface has the same rights today. We want some accounts, such as one for a wall display, to only watch and never give commands. An account's role should be stored with it and settable through `passwd` with `--role viewer|operator`. The role should take effect from the account's next login.

Right now the Sessions class only remembers a name and a lastUsed time per token. Open takes a name and the current time. Nothing in a session says what the holder may do. Role is becoming a column on the operator account, read through OperatorRoleOf. The web side needs to know the role for every request. I could look up the Operators row on each request. Instead I'll capture the role in the Session struct when Open is called. That keeps request handling off the database, and it gives simple semantics: a role changed meanwhile counts from the next login. The header comment has to say that plainly, so nobody expects a live demotion.

I'll add a Role(token) accessor. For a token with no session it returns Viewer, so an unknown or closed token gets the least rights. The struct member also defaults to Viewer. Role does not check idle time; callers probably pair it with Use or Alive first, and that needs a look. Every caller of Open has to pass the role it got from OperatorRoleOf at login. A test should pin down that an Operator session reports Operator and that an unknown token reports Viewer.